Products currently pick a transform length of 3·2^k whenever that is shorter than the truncated power of two. Every backend has to carry that second length shape. I want products to use power-of-2 transforms only, still truncated to the step, with every backend agreeing as before.

Today transformproduct grows n to a power of two. When 3·(n/4) holds the product and is shorter than keep, it quarters n and sets length to 3n. Then job carries both length and n, and inverseoflength folds in an inverse of 3. Each lane (scalarlane, fmalane, ifmalane) carries addmod, submod and powersof only for that radix-3 step. Rather than keep tuning when 3·2^k beats truncation, I'm dropping the path. n will start at 16, two vectors of the widest lane, so scratch and residues are sized by n, and the lane helpers and job's length field can go. inverseoflength then reduces to p − (p−1)/length.

The multiply test keeps its shape list. Its point is still that every backend agrees where the transform shape changes. Its comment, though, says shapes 39 and 48 take "the radix-3 length 48", which will be false. With need 39 or 48, n becomes 64. The new wording assumes keep equals n there ("whole 64s"), which holds if 64 is at most tuning::transformstep, so I need to check that step's value. The other shapes still cover 2^k boundaries, truncated inverses, unbalanced factors, squares and nines.